When a background is imported, the caller has no simple way to tell whether the user should be shown the pages to pick one. The wanted behaviour: always offer the choice for a PDF or a text, presentation or publication document, and for a picture or spreadsheet with several pages. A one-page picture or a one-sheet spreadsheet is taken as it is, with no extra dialog step.

ImportDocument::State records the path, the kind, the page count and the converted PDF. In open(), whether an office file is a spreadsheet is worked out from its extension and used only to pick SpreadsheetTarget instead of "pdf" as the conversion target. After that the fact is lost. From kind and pageCount alone a caller cannot tell a one-sheet spreadsheet from a one-page text document, yet only the first should skip the page choice. So I keep the flag in State as spreadsheet, set it where the target is chosen, and build the conversion target from it.

The rule goes in needsPageChoice(), so it is not copied into each caller. Nothing open gives false. Anything with more than one page, and any PDF, gives true. An office document gives true unless it is a spreadsheet. A one-page picture falls through to false. The header comment should spell out this rule. Tests should pin it down: a three-page PDF needs the choice, a picture needs it only when it has more than one page, and an office document needs it unless it is an xlsx.